The module-frame test, which checks that a library's version resource is found through the framework's resource chain, carries a small helper class used exactly once just to swap the application's resource handle and put it back. That is more scaffolding than one check needs. I want the test to read straight through and stay short, while still leaving the resource handle as it found it.

The test finds vo_share.dll and a module without a version resource, libstdc++-6.dll. It then uses ScopedResourceHandle, a class in an anonymous namespace that saves AfxGetResourceHandle, sets the new handle, and restores the old one in its destructor. Inside that scope it expects AfxFindResourceHandle for VS_VERSION_INFO/RT_VERSION to return the library. The class exists only for this one call. The same trimming of one-use helpers and fixtures is probably worth doing across the other test files too.

The RAII guard only matters if something could leave the scope early. Every ASSERT in the test runs before the handle is swapped. Between the set and the restore there is just the AfxFindResourceHandle call. So I can save the previous handle, set withoutVersion, keep the result in a local, restore the previous handle, and only then run EXPECT_EQ against library. Checking after the restore means the handle is back in place whatever the comparison shows, so later tests in the same process are not affected. What the test still pins down is unchanged: the lookup must fall through to the library when the current resource handle lacks the resource. No other code depends on the removed class.